The page-drawing parameters are still named `vsprinter`. That name belongs to a printer control and no longer says what the object is: the page being drawn on. It should take a name that fits the French vocabulary used everywhere else, so the signatures read clearly and match their comments.

This header declares `InscritNomsPalais` and `PlacePalaisMaturite`. Both take a `page::ControlePage&` named `vsprinter`. The comment of `InscritNomsPalais` speaks of writing onto the "fiche et page", so that parameter name is misleading. Its counterparts in the other declarations, such as `TraceLiaisonPalais`, `TraceAspectsPalais` and `DessineHexagramme`, are being renamed `planche` at the same time. This header should follow so the vocabulary stays uniform. Renaming a parameter in a declaration has no effect on callers or on linkage. The definitions carry the same name anyway, and their bodies use it throughout, as in `InscritEnGras` and `PlacePalaisMaturite`.

Nothing about behaviour changes here. The types, the order of the parameters, and `mois` and `heure` all stay as they are. A global search for `vsprinter` should come back empty once every file is done, so no stray use stays in a body. No test is needed beyond confirming that the build succeeds and the rendered theme looks the same.